The savestate fuzz targets each carry their own copy of the same steps: randomly damaging the state bytes, loading and checking that a refused file is left untouched, making random form edits and saving, and checking that only the field bytes changed. The snes9x target and the RetroArch one already differ slightly, for example in whether empty input is guarded before damaging. I want these steps written once and shared by every savestate fuzz target, so that they cannot drift apart. Each target should still check exactly what it checks today.

Today the snes9x target builds a state, then reads a byte named `damage`. On 1 mod 4 it flips one byte, on 2 mod 4 it cuts the tail. It then loads with `IfNotInPlay::LoadAnyway` and requires the file to be unchanged. On failure it requires `Damaged` or `UnknownKind`, requires that a `SaveAnyway` save reports the same problem and leaves the file alone, and stops. Otherwise it fills every `kNumberFields` and `kCheckFields` entry from input, saves, and compares the decoded result with the original state byte by byte, skipping `kFieldByteCount` bytes from `test::fieldsIn`. The RetroArch target has the same load, edit and save code nearly word for word, plus a local `damage` helper.

I'm moving these into a shared `FuzzSavestate.h` as `fuzz::damage`, `fuzz::loadChecked`, `fuzz::editAndSave` and `fuzz::sameButFieldBytes`, and including that header instead of `FuzzInput.h`. Making `loadChecked` return false on refusal keeps the early `return 0` in each target. A shared helper is better than keeping the inline copies in step by hand. The shared `damage` probably takes the RetroArch version's guard for empty bytes. That guard does nothing for the snes9x state, which is never empty here, but it matters when the RetroArch target damages a compressed container. The input bytes have to be consumed in the same order as before, so existing corpora still reach the same paths.

The comparison helper has to keep the size check and leave the field window exactly as it is now, skipping `[fields, fields + kFieldByteCount)`. If it compared fewer bytes, or dropped the size check, the targets would silently become weaker. Both targets now call `fuzz::damage`, `fuzz::loadChecked` and `fuzz::editAndSave`, and the snes9x target also calls `fuzz::sameButFieldBytes`. Any other savestate target that still inlines the same steps probably needs the same treatment and is worth a look. The small fix in the Mednafen test file, where `constexpr` layouts become `const`, belongs to the same build but is separate from the fuzz logic.